Some lines in the device-name reader are too long for the project's formatting width, and that sets the file apart from the formatter's output. Rewrap them so the file matches the formatter and stays clean in format checks, with no change in behaviour.

The device-name reader has two statements that run past the column limit. One is in `sii_name_walk::need()`, where `strings` is given the pair of the byte offset `(w + 2) * 2` and the length clamped by `std::min<uint32_t>(words * 2u, end_ - (w + 2) * 2)`. The other is in `workbench_read_device_names`, where `walk.take` receives `r.start` and a vector copied from `r.bytes` up to `r.bytes_read`. The formatter breaks both of them differently. I move the right-hand side of the `strings` assignment onto its own line. I break the `take` call after `r.start` and align the vector argument under it. I leave every expression as it is, so the offsets, the clamp against `end_`, and the byte range stay exactly the same.

The related files are also being reflowed the same way: the header declaration, the presenter and its tests. So this is probably one pass of the formatter over the workbench code, and I should rewrap by hand only where the formatter would. There is no logic to test. The existing device-name tests should pass unchanged, and the format check should find nothing left to report for this file.